In the turbidity calibration protocol window, clicking the Edit LOT button runs its handler with no busy indication and no guard against re-entry or repeated clicks during the work. It should behave like the window's other commands, showing the app's busy state while it runs.

Today cmdEditLOT, which BuildTurbidityControls inserts at position 2 of m_buttons and puts in the tab order between cmdReadFile and cmdPrint, is wired with a plain connect to QPushButton::clicked, calling cmdEditLOT_Click directly. Nothing ties that click to the busy service in m_services.busy. The other buttons probably go through a shared helper that does, so Edit LOT is the odd one out. I'll wire it with ConnectCommand, passing the button, this, m_services.busy and the handler, which means including ui/app/BusyContent.h where that helper or its busy type probably lives. I'm not writing busy handling inline in the slot because that would duplicate what the helper already does for other commands.

cmdEditLOT_Click probably opens the frmCalProtEdit dialog. I still need to check how ConnectCommand behaves when a handler opens a modal dialog, and that busy is cleared when the dialog is cancelled. A test should click Edit LOT and check that busy is set while the handler runs and cleared afterwards, and that a second click during that time does not run the handler again.